The Shift-JIS-aware truncation that keeps a prefix within a byte limit without splitting a double-byte character lives with the archive header code. Other code that needs it (probably the handling of other tools' disk image text) would have to pull in the archive header. It should be available as a general Shift-JIS helper, with the same behaviour.

Today `CutSjisText` is defined in the archive header's source file and declared in its header, next to `SetLabelText`. It walks the input, stepping two bytes when `IsSjisLeadByte` says the byte is a lead byte and one otherwise. It stops as soon as the next step would pass `limit` or run past the end of the input. A lead byte at the very end with no trail byte is therefore dropped too. The logic depends only on `IsSjisLeadByte`, so it belongs beside it in the common Shift-JIS header. I make it inline there, matching that helper, rather than adding it to the separately compiled functions in that header.

I move the body unchanged and delete the old definition and declaration. The archive header then includes `common/sjis.h`, so its current callers still resolve the name without edits. Any other file that used the old declaration needs a look to make sure it now reaches the common header. A test should pin down these cases: a limit that falls inside a double-byte character, a limit of 0, plain ASCII cut exactly at the limit, and input ending in a lone lead byte.